BOB records misbehave at the edges. A refused bob_create leaves the caller's uninitialised record as it was, so a later bob_destroy frees garbage pointers. When a source BOB reloads an animation slot, it frees memory that its clones still read. A copy can load its own sequence, which then leaks. Positions, velocities, sizes and animation counters near the ends of the int range overflow in move, draw and animate. I want destroy to be safe after any refused create. Reloads must never pull sequences out from under copies and must keep memory bounded. Extreme values must wrap or fail cleanly without undefined behaviour.

Today, when bob_create refuses a request (too many frames, a negative count, a zero width), it touches nothing. The current test asserts exactly that by comparing the record byte for byte against a copy filled with 0x5A. That sounds tidy, but callers hand in uninitialised records, so the frames and anims arrays keep garbage, and bob_destroy afterwards would free it. I want a refused create to leave every frame and sequence slot null, so destroy returns 1 and releases nothing. The test should run several bad shapes from a garbage-filled record: 65 frames, -1 frames, zero width, negative height, and an INT_MAX width that probably overflows the surface size.

Sequences are the harder part. bob_clone shares the source's anims pointers, and bob_load_animation on the source frees the old array and allocates a new one, so a copy reads freed memory. The clone test currently lets the copy replace its own sequence and then frees copy.anims[0] by hand, because a copy's anims are never released. I'll say instead that a copy owns no sequence: bob_load_animation on a copy returns 0.

For the source, I considered two simpler routes. Reference counting would need new fields in a record whose layout users depend on. Never freeing old arrays grows without bound. I'll put a small header before each sequence's ints, holding its capacity and a pointer to the block it replaced. A reload that fits writes in place. One that doesn't allocates a new block of at least double the capacity and chains the old one behind it, and bob_destroy frees the whole chain. Old blocks stay alive for copies, and a slot holds at most about twice its longest sequence.

The tests need to pin down both halves. In the clone test, the source alternates reloads of 40 and 1 entries while frames_shown reads the copy, and AddressSanitizer catches any stale read. A separate test loads 300 entries, clones, reloads the same slot 10000 times with lengths from 1 to 300, and expects mallinfo2().uordblks to grow by less than 4096 bytes.

Overflow is the third problem. Adding velocity to position, negating on rebound, right edges as x plus width, and counting anim_tick against anim_delay all overflow signed int at the extremes. I'll use 32-bit wrapping for position plus velocity and for negation, so wrapped sums match the record's 32-bit registers. Rectangle edges will be formed in 64 bits, and a rectangle whose edges do not fit in 32 bits becomes a failed blit. The tick counter will be compared in 64 bits as well. Expected values for the test:
- With wrapping on, INT_MAX plus 1 lands at 639, and INT_MIN minus 1 at -56.
- A rebound from INT_MAX-1 by 1 reaches INT_MAX with velocity -1.
- A velocity of INT_MIN negates to itself.
- A rebound from INT_MIN by -1 gives INT_MAX with velocity 1.
- Drawing at INT_MAX-56 succeeds off-screen, but at INT_MAX-55 the right edge no longer fits and the draw returns 0.
- A scaled draw with INT_MAX width fails at those positions but succeeds at INT_MIN.
- The screen pixels stay untouched throughout.
- bob_animate with anim_pos, anim_tick and anim_delay all at INT_MAX steps back to position 0.

Nearby code in the same area also needs a look. palette_rotate has the same first-plus-count overflow. GetDC on an off-screen surface, such as a BOB frame, should fall back to the palette on the screen so text can draw onto frames.